The messages from salvaging a damaged database always come out in English. This covers the error when the file cannot be read and the notes on what went wrong: a truncated file, a last page cut short, a damaged or lost table list, and a table whose b-tree had to be searched. The rest of the application can be translated, so a user with another language sees these reports in English at exactly the moment they need to understand them. These texts should be translatable under their own salvage context, and they must read exactly as now when no translation is loaded.

In this salvage code, the failure to open or map the file throws a DbError built from a QStringLiteral. Every note pushed onto out_.notes is also a fixed literal. These include the page-count mismatch against the header, the short last page, the damaged and lost table-list messages, and the per-table "b-tree damaged, %2 rows found by searching" report. None of them passes through Qt's translation machinery, so no translator can reach them. The database opening, folder locking, report writing and durable file code have the same gap. DurableFile once had its own local tr wrapper around QCoreApplication::translate, and those are all moving to one shared helper in util/translation.h that takes a context and a text.

I use that same helper here with the context "Salvage". The other choice the code points to is another file-local tr function like the one DurableFile had. That would just repeat the pattern that is being removed. A single helper keeps the calls alike across files and gives lupdate one function to recognise. I still need to check that the lupdate configuration knows this function name, or the strings will never reach the .ts files. The context has to be a literal so extraction can group the strings; "Salvage" matches the Database, FolderLock and Reports contexts used elsewhere.

The messages carry placeholders, and the .arg calls chain onto the translated string. The file path and errorString in the open error, the page counts, and the table name with its searched-row count therefore get substituted after translation. This means translators must keep %1 and %2 in their text. Order matters too: the page-count note gives pageCount to %1 and the header's count to %2, and a translation may move them within the sentence but must keep both. I also move the sqlitefile.h include into sorted order while adding the translation header.

A test should pin down that with no translator installed, each note and the open error read character for character as before, with the numbers and names substituted. The salvage tests probably compare these strings, so they should pass unchanged. If it's cheap, I can also install a small translator for the "Salvage" context and check that a note comes back translated with its placeholders still filled in.